Every call into the host's C API that returns an integer status repeats the same hand-written "if negative (or non-zero), throw the pending Python error" check. The wording and comparison differ from one call site to the next. I want one uniform way to turn a failed status into the pending exception across the project, starting with the instance-dictionary store and attribute setting. That keeps error handling consistent and harder to get wrong.

In `store`, each non-None value goes into the copied dict with `PyDict_SetItem`. `set_attributes` calls `PyObject_SetAttr` for each name. Both compare the result with `!= 0` and throw `py::error_already_set` by hand. The project now has a status helper next to `checked` that takes any integral status, throws when it is negative and otherwise returns it. These two functions should use that helper, so they read like the call sites being changed elsewhere.

For `PyDict_SetItem` and `PyObject_SetAttr`, failure is reported as -1 and success as 0. So "negative" is the same test as "non-zero" here, and nothing changes in behaviour. I drop the returned value because these calls have nothing else to say. The None skip, the dict copy and the recheck after the copy stay as they are. A test should cover a failing setattr, for example a read-only attribute or a property that raises. It should confirm the host's exception still reaches Python with its type intact.